The memory list dialog (the shared view behind recalling and deleting memories) wires every control by hand and only partly follows its form's model. On refresh it updates the list, the "please wait" label and the mouse pointer, but not the other label or the buttons. A double-click on the list does nothing in this dialog. The Guardar Memoria view is moving to a common way of binding controls to the model. This dialog should work the same way: every label and button should follow its model control, and clicks, list choices and double-clicks should reach whatever the form has set.

Right now the constructor builds `label3_`, `list1_`, `label2_` and the two `command1_` buttons itself. Each button's clicked signal goes to `b_.command1Click(i)` and then `sync()`. The list's `currentRowChanged` goes to `b_.list1.setListIndex`. `sync()` calls `ShowList` for the list, `ShowControlState` for `label2_` only, and `ShowMousePointer`. `reject()` calls `command1Click(0)`, so Escape and the close box act like "Cancelar". As a result, a change to `label3`'s caption or visibility, or to a button's state, never reaches the screen. Nothing listens for double-clicks either.

I'll follow the pattern the store view is adopting. A `ControlBinder` member is built with `sync()` as its after-callback. It creates the two labels and one button per entry of `b_.command1`, and `sync()` starts with `binder_.sync()` so every bound control is refreshed together. `MemoryList` now takes the `ListBox` and an after-callback and wires both the row change and `DblClick` itself, so this dialog gets double-click for free. Each `CommandButton` carries its own `Click`, so `Binding` probably no longer needs `command1Click`. The forms feeding this dialog must assign `Click` on their buttons, as `FrmDeleteProg` now does, and the recall form needs the same check. `reject()` must guard against an unset `Click` rather than call an empty function.

The header loses the `label3_`, `label2_` and `command1_` members and gains `binder_`. `list1_` stays because `ShowList` still needs it. The buttons keep `setAutoDefault(false)`, so Enter doesn't fire "Cancelar". A test should build the recall form on a device with a named slot and check two things. The list should show that name, and choosing a row should set the form's list index. It would also be worth checking that Escape still runs the first button's handler.